The colour quantiser used by true-colour imports keeps one hidden, process-wide network. Only one quantisation can be in flight at a time. Choosing between the AVX2 and plain code means flipping a global switch and remembering to restore it, which the tests and benchmarks both do by hand. Learning also writes progress lines to stderr, so the benchmarks redirect stderr to /dev/null just to stay quiet. I want each caller to own its quantiser state and pick the code path for its own run, without printing anything. The benchmarks should then drop their workarounds and stop duplicating setup code.

Today the benchmark drives the quantiser through free functions on hidden state: quant_init, quant_learn, quant_unbias, quant_store_palette, quant_build_index, quant_lookup and quant_lookup_walk. The plain-code benchmark brackets its run with quant_use_vector_code(false) and then true. It assumes true was the earlier setting and forces it back. Every benchmark that trains also calls quiet_stderr, which reopens stderr onto /dev/null once per process because learning prints progress lines. That redirect hides every later error message from the benchmark binary too, which is a poor trade for silencing a progress report.

The quantiser is now meant to work on a caller-owned structure. It gets neuquant_init, neuquant_learn, neuquant_unbias, neuquant_store_palette, neuquant_build_index, neuquant_lookup and neuquant_lookup_walk, all taking a pointer to the network, and vector_code becomes a field on it. The file-level quantiser_state and vector_code_chosen go away, and so does its stdio include, which probably means nothing prints during learning any more. The benchmark follows that shape. quiet_stderr goes, including its call in BM_truecolour_import_paletted, and the import header include changes from bitmap_import.h to page_import.h, as in the other files that include it.

For the code-path choice I keep the rule that init decides vector_code from what the CPU supports. The caller can only switch it off afterwards, with vector_code = vector_code && vector. Setting it straight from the caller's flag would let a machine without AVX2 be told to run the AVX2 contest. With the "and", a plain run on such a machine just repeats the plain code, which is what the test comment already says.

With state per network, the two learning benchmarks differ only in that flag. I fold them into learn_bench(state, vector) and make BM_quant_learn and BM_quant_learn_plain_code one-liners. Each iteration re-runs init on the same network before learning, so no trained state carries over between iterations. The two lookup benchmarks were near copies that differed only in the lookup function and in whether they stored a palette. They become lookup_bench, which takes a function pointer of type int(const neuquant *, int, int, int). Both neuquant_lookup and neuquant_lookup_walk need to match that signature exactly; the function-pointer parameter requires it. Each iteration still calls neuquant_build_index on the already sorted network, which should give the same index again, so every iteration times the import's full lookup work. The walk variant now also stores a palette during setup, which the old walk benchmark did not do. It sits outside the timed loop, so the timings should not move. The benchmark names stay the same, so earlier results remain comparable.

The network is a fairly large object with several aligned arrays, and the benchmark keeps it as a local. The quantiser test makes its copy static because of the small stack in a sanitizer build. Benchmarks are probably built without one, but that is worth keeping in mind if the benchmark is ever run under one.

Elsewhere, the quantiser's internal helpers (contest, contest_plain, contest_avx2, alter_single and the rest) take the network explicitly. The equivalence test passes the vector flag into its quantise helper instead of toggling a global. That test should pin down that, for both the 256-level and the 3-level noise pictures, the palette and every pixel's index match the published algorithm with the vector flag on and with it off. It should also pin down that no global switch needs restoring afterwards. The other callers that switch to the new header need their quantiser calls checked and converted too.